When every dependent-variable value is the same number, for example 0.1 or -7.3 in all rows, the simulation test dialog can show a clamped autocorrelation of 1. It should show NaN in the estimate fields. OK should refuse with the usual "must be a finite number" message and not start a run. A flat series has no spread, so an autocorrelation of 1 is meaningless.

The problem is floating-point rounding in the two-pass mean. For equal values like 0.1 the mean need not equal the values: three 0.1s sum to 0.30000000000000004. The deviations are then tiny but not zero. A spread check that looks at zero deviations or a zero sum of squares therefore lets the series through, and the ratio gets clamped to 1. I would rather not raise the threshold to some epsilon. Instead I would test spread exactly on the raw values: at least two values, not all equal. The shared statistics kernels have to decide this before dividing, and quickautocorr has to report NaN at every lag.

In the dialog test I want to pin down the user-visible result. I fill both phases, then set all 20 rows of the DV column to 0.1, and separately to -7.3, a negative value with an inexact mean. I expect EditField3, EditField8 and EditField4 to read "NaN". Clicking PushButton1 should give exactly one message, "The PHASE-A Autocorr must be a finite number.", and record no runs. Each iteration has to close the dialog, flush deletes and clear the messages so the two values don't leak into each other.